Today the game reads pictures only as PNG or DDS. Packs that ship .jpg or .tga files are refused, even though many older content packs use those formats. JPEG and TGA should load as well. Broken or oversized files should still be refused before any memory goes to pixels, with a clear reason.

Effect files have a second problem: one number outside its range throws away the whole effect. Instead, the bad value should be brought into range, with one log line naming the file, the key and the value. Every other key and emitter should be kept.

The decoder takes a file only when its name ends in .png or .dds and its first bytes say the same. By content alone, it takes only those two signatures. A pack with j.jpg or t.tga therefore finds nothing it can use. I want JPEG (.jpg or .jpeg) and TGA read under the same rule: the name must agree with the content. A .bmp stays refused. Packs should look for .jpg and .tga after DDS and PNG, so existing packs keep loading the same files. Probably the pack loading code also needs a look for that order.

TGA is the awkward format because it has no signature. The only check I can make is that its header holds together. The bits per pixel must be a depth I read; a 7-bit header gets "7-bit pixels is not read". The claimed size must be within the caps before anything is allocated. The uncompressed data must actually be there, or the file is refused with "ends before its pixels". RLE data needs the same care: a 4096 by 2048 32-bit header followed by five bytes must fail without allocating the full image first. TGA also stores rows from the bottom by default, so I flip them. A 2 by 2 file stored as blue and green, then red and white, should come out as red, white, blue, green in 0xAARRGGBB order. For JPEG, the SOF dimensions go through the same size cap, so a header claiming 60000 by 60000 is refused. A file cut after 300 bytes, or one that ends inside its header, reports "the JPEG file is damaged". Decoded JPEG pixels are opaque.

On the effect side, EffectReader::number refuses the whole file when a value that parses falls outside its range, NaN included. The float overload reads a double, so a value like 1e400 only ever produced "the value of Velocity is too large". That is harsher than it needs to be. The ranges exist to keep the particle arithmetic away from overflow and infinities, and clamping to the nearest bound meets that aim just as well, while keeping the effect. A NaN has no nearest value, so it should leave the key as it was. For flag, that means starting from the current value instead of 0. Reading integer keys as doubles lets a twenty-digit ShiftX clamp the same way as -inf and 1e400. EmitterType is a selection, not a magnitude, so clamping 3 to 2 would pick a different type arbitrarily. Out of range, it falls back to 0 and the log says so.

Some limits still end the reading, because they protect memory rather than values. More than 256 emitters keeps the first 256 and logs "more than 256 emitters, reading stops there". A curve claiming 65 keys keeps 64 and says so. A word where a number belongs still stops the reading, keeping what came before, but now it logs "reading stops at Velocity, \"fast\" is not a number" instead of passing silently.

The log format changes from "Effect X refused: …" to "Effect X: …". The check over the shipped effects therefore has to look for any line starting with "Effect ", not for "refused". That is also the stronger guarantee: no shipped effect should need clamping.

The test for each bad value needs to show what survives. I put the value in the first of two emitters and follow it with Radius 7 in that emitter and Radius 9 in a second one. Then I check that both radii come through, that the clamped or kept value is right (through a std::function per case), and that the log holds exactly one line. Curve entries need cases of their own: a key time of 1.5 clamps to 1, a colour of 300 clamps to 255, and a negative key count reads as an empty curve.